The Clicker Distributor window controller does too much in one place. It keeps Previous/Next and custom assignments in separate containers, and it mixes the status-line rules, assignment lookup, conflict naming and Qt widget wiring together. None of this logic can be tested without building the whole window. I want the controller to hold one edited configuration. The status text, colour and permission action, and the keystroke and description lookups, should be decidable and testable apart from Qt widgets. What the user sees and how recording behaves must not change.

Right now the controller stores its edits twice over. `assignments_` is a map from `ClickerMappingAction` to a keystroke, and `customAssignments_` is a vector of rows. Every read goes through `keystroke(target)`. For an action missing from the map, that function falls back to `ClickerInputConfiguration::defaults()`, which cannot actually happen because the constructor and `showStoredConfiguration` always fill both entries. `commit()` then puts a `ClickerInputConfiguration` back together by dereferencing those optionals. I plan to replace both members with one `ClickerInputConfiguration edited_`. Previous and Next always exist in it, so both the fallback and the dereferences go away. The constructor becomes a single assignment from the store.

The lookups themselves can be pure functions over the configuration. These are the keystroke for a target and the human description of a target: "Previous slide", "Next slide", the custom action's display name, or "the custom assignment" when the row or its action is missing. I'll move them into a small assignment-editing unit that works on `ClickerInputConfiguration` and plain strings, so tests don't need Qt. `targetDescription` and `recorderText` become thin adapters. `detectedAssignedInput` can read `edited_.previous` or `edited_.next` directly, and it uses `targetDescription` for the action name in place of the local `targetName` helper. The text stays "Detected Previous slide — …". The `qString` and `targetName` helpers, along with `<algorithm>`, `QApplication` and the keystroke interpreter include, are no longer needed here.

The status line in `refreshRuntimeControls` is a decision table. Its inputs are enabled or not, permission granted or denied or not determined, listener failed, listener required, and testing. Its outputs are a text, a colour role, and whether the permission button shows and with which label. I'll turn that into one function taking `distributorState_`, `permissionStatus_`, `listenerState_` and `isTestingInput_`, and returning text, colour and permission action. The controller then just applies the result. The button shows exactly when the action text is non-empty, so I set its text every time, even when hidden. That is harmless but different from today, where the text only changed in the not-granted branch. The `AccessibilityAuthorizationStatus` enum and `AccessibilityPermissionProviding` interface move into their own header, so the status unit can depend on them without pulling in the controller.

The recording, commit, add/delete/choose-action and reset-to-defaults handlers no longer belong in this file. The header still declares `record`, `commit` and `showStoredConfiguration`, so they probably go to a separate translation unit rewritten against `edited_`. `setKeystroke` disappears from the header. I still need to check that the conflict search, the store-failure message, and the rule that reset clears custom keys colliding with the defaults all carry over unchanged. The tab-order list moves to the window as `setFocusOrder`, taking the rows' controls in assignment order. `rebuildFocusOrder` should only gather those controls.

There are some edge cases. A custom row with no action must still describe itself as "the custom assignment" in conflict messages. A failed store write should still report the error and notify `onConfigurationChanged` with what the store answers. The header comment now says the store keeps answering the new values until the process ends. Hidden rows, meaning ids with no controls, are still skipped in `refreshControls`.

Tests should cover the status function for every branch. Off gives the "Off —" text. Enabled but not granted gives orange, with "Show Keyboard Access Help" when denied and "Request Keyboard Access" otherwise. Enabled with a failed listener gives red. Ready with no required listener, and not testing, gives the "Ready —" text. Any other enabled state gives empty text and no button. For the editing unit, tests should check keystroke and description for actions, assigned and unassigned custom rows, and an unknown id.